When one model evaluation runs into floating point faults of more than one kind, the error it reports should name the first fault the equations meet, in section order. It should not name some later fault, such as a division by zero, which the integrator treats as a reason to retry with a smaller step. The reported fault must be the same whether it comes from a term that depends only on the day, from an end-of-step evaluation or a trial one, and on every repeated derivative evaluation within a step. After the error, no fault flags may be left raised.

Evaluation now works out some terms once per day, ahead of the sections that use them. If such a term faults, its flags go up before any section runs, so an earlier section's fault cannot be told apart from it. A single flag test at the end would also merge an overflow with a later 0/0 and report whichever kind the fault checker looks at first. I plan to record each day term's flags against the section it belongs to, raise them again just before that section runs, and read the flags after every section. The first section that faults then ends the evaluation. Reading the flags after each section costs little, because the check only calls CheckFloatingPointFaults when PendingFaults is nonzero. I prefer this to sorting the fault kinds by priority, since "first in model order" is what the user can trace back to an input.

For the integrator I am adding a DerivativeFrame. It copies the drivers, parameters and held flags once, and each call clears the pending faults before it evaluates. With no state table attached it does not write the soil nitrogen overrides or the annual reset into the tables, and the old copy of States on every call goes away. Because day terms may be reused from call to call, the second call must fault exactly as the first did. That works only if the saved flags are raised again each time, not just on the first call. The benchmark and EvaluateDerivatives should go through the frame as well.

The test should cover both orders. In the first, a day term in the weather section overflows (Tamax and Tamin at 1e6) before a 0/0 in the litter of a root pool with no carbon. In the second, an ordinary overflow in uptake (thetaU at 2) comes before a day term that goes invalid later, through a negative Q10D. Both must report "Floating point overflow". This must hold through EvaluateModel with endOfStep false and true, and through two calls on one frame. The test then restores States and checks that no flags are left raised.